Today the link decides what to do by reading back whether the window's Ready or Busy indicator is visible. Clicks that arrive while the board is busy have no clean way to wait and run once the link is Ready again. The link also cannot read the brightness the user has set. The host side should be told of the link's state as it changes, so that waiting clicks can run when the board is Ready.

The host interface now has two queries, isReadyVisible and isBusyVisible, and the link and tools read the link's state back through them. That makes the status strip the record of the link's state. It should be only a display of it. I drop both pure virtuals. In their place I add a notification, linkStateChanged, with an empty default body. It fires after the status shows the new state, so hosts that do not care need nothing new. LinkState comes from link_state.h, so a forward declaration is enough here. I also note on SetStatus that only the link sets it.

The window keeps the two queries as plain members for its own use. It takes the callback to run deferred clicks from the event loop, and it drops them on Closed. The test fakes keep their queries without override. A test loop that waited on isBusyVisible has to wait for the answer's newline instead. I also add brightnessValue as a pure virtual, so every host must implement it. Tests should check that deferred clicks run in order once the link is Ready and are dropped on Closed.